In a numeric field that holds an uncommitted edit, pressing Escape should throw the edit away and show the stored value again. Today a window-level Escape shortcut, such as closing the dialog, can catch the key first, so the field never reverts. Escape should revert first; only an unmodified field should let Escape go on to the window.

At present the revert sits in keyPressEvent: on Qt::Key_Escape with isModified() it calls ShowValue() and accepts the event. Qt sends a ShortcutOverride event before the KeyPress, though, and if nobody accepts it, a window shortcut bound to Escape fires and the KeyPress never arrives. That is why the revert is missed. I will handle it in event(), before the existing Tab/Backtab handling. For ShortcutOverride with Escape and a modified field I only accept, which claims the key. For the following KeyPress I call ShowValue() and accept. Both return true. With an unmodified field nothing is accepted, so Escape still reaches the window as it does now. The old case in keyPressEvent goes away so the revert is not done twice.

A test should send Escape to a modified field inside a dialog that has an Escape shortcut. It should check that the value reverts and the shortcut does not fire. A second Escape, with the field now unmodified, should reach the shortcut.